On a bsSingle form, clicking the minimize button in the custom title bar should minimize the window. Clicking the disabled maximize button should do nothing at all: no maximize, no minimize, and the application must not terminate. Nothing currently checks this click behaviour.

The form tests already check which title-bar buttons appear for a given border style and set of icons. They also check that a disabled maximize button draws an embossed glyph. Nothing yet checks what a click on these buttons does. For a bsSingle form with MainIcons, maximize is shown but disabled. A stray click on it could still maximize the form, minimize it, or reach the close path and end the application. The last is why I also want to assert that App().Terminated() stays false.

I'll add a test. It builds the form with MakeForm, calls ShowActive, and finds each button's centre through FindButton and the button's geometry. It then sends QTest::mouseClick to form.windowHandle() at those points. After the maximize click, the form must be neither maximized nor minimized. After the minimize click, isMinimized must be true. The click handling itself probably needs a look, to make sure clicks on disabled buttons are ignored and minimize is wired to the window state.